The heavy rules on a printed timetable are fixed numbers of device pixels, so their printed thickness depends on the printer's resolution. On a 1200 dpi PDF the frame and the section lines come out at roughly 0.2 and 0.1 mm, and they are hard to tell from the inner lines. The three weights should instead be physical sizes: about 0.5 mm for the frame, 0.3 mm for the section lines and 0.1 mm for the inner lines, whatever the dpi. On a low-resolution screen preview, frame, section and inner lines must still look different from each other.

Today the timetable printer hands the device pens of fixed pixel widths. The printer test at its usual 600 dpi expects 10 pixels for the four frame lines, 5 for the line under the header rows and the three day starts, and 1 for the eight inner lines. Because these are pixels and not lengths, the same table prints thinner as the dpi rises. At 1200 dpi the frame is about 0.2 mm and the section lines about 0.1 mm, which is close to the inner weight. That is the complaint.

The fix is to define the three weights in millimetres (0.5, 0.3 and 0.1) and turn them into pixels using the device's resolution. At 600 dpi they round to 12, 7 and 2 pixels, so the existing width-count test has to expect {12: 4, 7: 4, 2: 8} in place of {10, 5, 1}. The line counts stay the same. Only the widths change.

Plain rounding breaks down on a screen. At 96 dpi, 0.5, 0.3 and 0.1 mm round to 2, 1 and 0 pixels, so an inner line would vanish and the three weights would no longer differ by a visible amount. The rule I want is that each weight is at least one pixel heavier than the next lighter one, and the inner line is at least one pixel. That gives 3, 2, 1 on a screen. At 300 dpi the natural rounding already gives 6, 4, 1, and 1200 dpi gives 24, 14, 5, so the floor never comes into play there. I'd rather keep this rule with the layout code than have each caller adjust widths for itself. The layout test probably gets its own table of expected widths per dpi along the same lines.

The new data-driven printer test should draw the three-day page onto an A4-printable device (200 by 287 mm) at 96, 300, 600 and 1200 dpi. It checks the pen widths directly on known lines. The first line is the horizontal top of the frame. The second is the first inner horizontal line. The third is the line under the header, which lies below that inner line. Among the verticals, the eighth line is the frame and the ninth is the name column's right edge. The test should also expect 16 lines in total. Where a pixel is small enough (300 dpi and up), it should check that the frame and section widths come within half a pixel of 0.5 and 0.3 mm. That tolerance is what rounding allows. At 96 dpi the floor rule overrides the millimetres on purpose, so the tolerance check must not apply there.

A second change touches drawing order. The title and the three day dates now come out before the shading rectangles. That is probably because the heading above the table is being drawn as its own piece, which the screen preview also needs. The shading test used to assume exactly one text and then a rectangle. Now it should find the first rectangle and check three things: the title comes first, everything before that rectangle is text, and there are exactly four such shapes (the title plus three dates). The table's lines and cell texts must still be drawn after the shades so they sit on top.

Elsewhere, the preview and layout tests will need matching updates for the heading and the fit-to-paper sizing, and that code still needs a look. The printer test itself only needs the new data-driven test with its two slot declarations, the width expectations at 600 dpi, and the relaxed check on drawing order.